The test for which connect flags the rules force onto CAN_ID_BOTH only looks at a few hand-picked cases. Nothing checks that every CAN and ISO 15765 protocol gets the flag when the caller passes no flags. That includes the pin-switched variants, the single-wire and fault-tolerant ones, and every channel of each per-channel family. A family whose last channel slips out of range would go unnoticed. The coverage should include all of them.

Today the test walks a table of cases, calls applyConnectFlagRules for each, and compares the returned code and flags with what each case expects. That shows the flag is forced where it applies and not elsewhere. It does not show that the forcing reaches every protocol that should get it. The per-channel families are the riskiest part, because the rule probably matches on a range starting at the _CH1 value. An off-by-one at the top of that range would only break the last channel.

I'm adding a second loop after the existing table rather than widening the table. Each protocol here has the same input and the same expected result, so a plain list of protocol ids reads more clearly than repeating the flag pair on every row. The list has CAN, ISO15765 and the six _PS variants. For each channel family (CAN, ISO15765, SW_CAN_CAN, SW_CAN_ISO15765, FT_CAN, FT_ISO15765) it has the first channel and the first plus HX_CHANNELS_PER_FAMILY - 1. For every protocol the loop passes 0 as flags and expects STATUS_NOERROR and exactly CAN_ID_BOTH. The protocol is printed in hex on failure so a broken family is easy to find. Checking one past the last channel, to confirm it gets no flag, is a separate question and is worth a look elsewhere.